The binary property-list reader and writer each carry their own hand-rolled UTF-8 code: the reader encodes decoded UTF-16 code points to UTF-8 inline, and the writer decodes UTF-8 back to code points inline. Both also repeat the "valid UTF-8 with no NUL" check, and the libplist-backed writer has its own private copy of that same check. Four copies of subtle byte logic can drift apart. I want one shared implementation of each piece, used by both property-list backends and consistent with the text and URL code, with no change in what is accepted, rejected or produced.

Today the binary Reader handles an ASCII-tagged string by cutting it at the first NUL. It then scans for the first byte at or above 0x80 and runs detail::utf8_valid only on the rest from there. For UTF-16 strings it pairs surrogates, rejects lone ones with "Property list string holds a lone surrogate", and then writes out one to four UTF-8 bytes by hand. The Writer, when it interns a string, walks the bytes itself. It rejects NUL, validates the tail after the first high byte, and counts UTF-16 units. Its static utf16 function decodes lead and continuation bytes by hand, trusting the earlier check. The libplist backend has a function called representable that does the NUL and UTF-8 check yet again.

The shared text_utf8.h header already has utf8_next for stepping through UTF-8, and it pulls in utf8_check.h, so I can swap the include and still reach utf8_valid. I'll add an encoder there, utf8_append, which is the reader's branch ladder moved verbatim, including the ASCII case. I'll add utf8_valid_without_nul to utf8_check.h, which is the body of representable moved over. Both the binary Writer and the libplist to_node will call it for strings and dict keys, so the two backends can't disagree on what they refuse. I'm choosing to lift the existing logic rather than write new versions, so the results stay byte-for-byte the same.

In the Reader I'll drop the hand scan for a high byte and call utf8_valid on the whole cut view. That only moves the all-ASCII shortcut into the validator, and the answer doesn't change. The UTF-16 path loses its separate below-0x80 branch, because utf8_append covers it. Its precondition, at most U+10FFFF and no surrogate, holds: lone surrogates are rejected first, and a combined pair is at most 0x10FFFF.

In the Writer, the unit count becomes one plain loop over every byte. It counts one for each byte that isn't a continuation byte and two for a lead byte at 0xF0 or above, and it sets the tag to utf16 when it sees any high byte. For non-ASCII strings the total matches the old count, since ASCII bytes count one each just as the old prefix did. One difference: for pure ASCII strings, units used to stay 0 and will now equal the byte length. I still need to look at where units is read for ascii-tagged objects. I expect the length comes from the string itself there, but I want to confirm it rather than assume.

In utf16, the loop will call utf8_next(s, i, c, len) and advance by len. That relies on the string having passed utf8_valid_without_nul first. If utf8_next ever failed and left len at 0, the loop wouldn't advance, so the precondition matters. The interning path enforces it, and I'll keep the comment saying the input is checked valid. I'll initialise c and len to zero.

Tests should round-trip strings through both backends. The cases I want are pure ASCII, two-, three- and four-byte sequences, and a string that mixes ASCII and non-ASCII. Binary input with a lone high or low surrogate should still fail, as should an ASCII-tagged string with a stray high byte. Strings holding NUL, whether before or after the first non-ASCII byte, and malformed UTF-8 should be refused in both writers and as dict keys. The UTF-16 unit counts in the written objects should also stay as they are now, with supplementary characters counting two.